The dorvex command line has no way to scan unattended. It can upload, run the reference server and clean images, but an operator cannot scan into documents and upload them, list the scanner devices, see what a recovery file would restore, or try the whole flow end to end. Add `scan`, `recover`, `devices` and `demo` commands so batch scanning runs from the terminal, with each one described in `--help`.

Today main dispatches only upload, server and clean, and any other word ends in UsageError with "unknown command". The help text documents those three. What scanning needs already exists in the library: clean-up, splitting, storing, recovery and upload. The missing piece is a front end. I'll declare Scan, Recover, Devices and Demo next to the existing handlers, route the four names to them in main, and give each a help entry. The scan entry needs to say what DEVICE accepts: a SANE device, or file:PATH to feed a folder's image files or one file's pages the way a feeder would.

scan takes --set NAME=VALUE just as clean does. So I'm moving JsonString and SettingsHelp out of clean's anonymous namespace into the shared header, and adding ApplySetting, which returns false for an unknown name or a missing "=". Clean then calls ApplySetting. That changes its error text: it now quotes the whole argument rather than only the part before "=". A test should check that each new command is dispatched rather than rejected, that clean still rejects unknown settings with exit status 64, and that "--set" without "=" fails in both commands.